With -echo, the receiver sends every datagram it gets straight back to wherever it claims to come from. Two receivers echoing each other bounce a single datagram between them forever. A datagram forged to come from the receiver's own socket loops back into it, and one forged from a multicast group goes out to many hosts. Echo should answer only probes, at most once each, never answer an echo, and never send to the socket itself or to a group. Separately, a group and a -source of different address families should be refused the way -bind already is.

Today `take_datagram` calls `dgram_send_to_address` with the datagram's bytes and its `from` address and port whenever `options->echo` is set. It does not look at what the bytes are or where they say they come from. Any UDP payload gets reflected, so two reflectors pointed at each other keep a datagram alive indefinitely. A spoofed source can also turn the receiver against itself or against a multicast group.

I want to limit echoing to probes. The probes module already decodes a probe header (measure uses `probe_decode`), and the header carries an echo mark. So in a new `echo` helper I decode the datagram and skip it unless it is a probe whose mark is clear. For one that qualifies, I set the mark, re-encode it into the buffer, send, then clear the mark and encode again. A reflector that receives our echo sees the mark and stays silent, so any chain between reflectors stops at the first echo, and we send at most one datagram for each one received. Restoring the mark matters because measure and capture run after the echo and must see the bytes as they arrived. That means `data` has to become mutable, as `char*` through `take_datagram` and `receive_loop`, which probably needs `intake_next` to hand back a non-const pointer too. Send failures still only bump `echo_failed` when measuring. Skipped datagrams count as nothing.

I also refuse forged sources. Any multicast source is out. Otherwise the source port has to equal the socket's own port before anything else is checked. Then the source address must equal the bound address, or, when the datagram's destination is known, equal the datagram's destination. To do this I keep the bound address and port in `receive_session`, filled once by `dgram_local_address`. If that call fails they stay zeroed, and the destination comparison is what remains. That comparison needs `to`, so echo must make the intake gather per-datagram details. It has to be added to `intake_init`'s condition and to `catchel_wants_details`. Otherwise `has_to` would be false and the check would quietly weaken.

I considered doing the filtering inside `measure_datagram`, since it decodes probes already. But echo runs even without -stats, when there is no measure at all. A separate helper called first keeps the order the comment promises: echo, then figures, then capture.

`families_agree` only compares the group with -bind today. A -source of the other family could only be joined as a mapped address, and it would never actually send to the group, so it should fail the same way. I change `cli_tell_mixed_families` to take the option name and its text. The message then reads "-bind …" or "-source …", and -bind is checked first. I also restructure the function to return early when there is no group. Separately, when the -pcap file cannot be opened, I pass `capture.error_number` to `cli_tell_file_reason` so -v explains why.

Tests should cover several cases. A probe gets echoed with the mark set, and the recorded and captured bytes still have it clear. A probe that already carries the mark, and any non-probe payload, get no reply. A datagram from the socket's own address and port, or from the destination address and port on a wildcard bind, gets no reply. A multicast source gets no reply. A group with a -source of the other family exits with -2 and the "-source X and G are of different address families" line. A failed -pcap open with -v prints the reason line.